When the tool opens a file that is not MP4 at all, for example a text file, it treats the first bytes as a top-level box and reports one huge box, sometimes gigabytes long. It should instead recognise that the file is not media and stop, while still reporting real MP4 files that were cut short as truncated.

In CCorvel::Go every top-level header goes to MakeTopLevelBox, which sets skip when the dispatch has no type for it. The loop then reads on as if that box were real. For a text file, the first four bytes become a size and the next four printable bytes become a type, so the box can declare far more bytes than the file has. The result is one large truncated box rather than a plain "not media" answer. I want the check to stay narrow. It applies only at pos 0, only when skip is set, and only when BoxSize() exceeds m_reader->FileSize(). A uuid box is excluded because the dispatch handles it for any user type. A real file cut short still starts with a known box such as ftyp, so it keeps going through the truncated path.

When all four conditions hold, I keep the header in m_notMediaHeader so the caller can say what it saw, set status to -1, and break before any payload read. Whatever reads m_notMediaHeader probably needs a look. Tests should cover four cases: a text file is rejected, a truncated MP4 still parses as truncated, an unknown first box that fits within the file still parses, and an oversize uuid first box is not rejected.